The install writer takes a game folder parameter and assembles the path to versions\<id>\<id>.json by hand. The repair code keeps its own copy of the same logic. Version file locations should be built in one shared place, so the writers and readers of version descriptions cannot drift apart.

Today write_installed_description takes game_folder as a parameter and glues "\\versions\\" + id onto it by hand. It then ensures that folder exists and atomically writes <id>.json inside it. The repair code does the same job with its own versions_path helper, which is built on program::game_folder, and it builds the folder path inline a second time for RemoveDirectoryW. I want one header for this, launch/game_paths.h, holding version_folder, version_json_path and version_jar_path. Both places will call it, so the path layout lives in a single spot.

Once the helpers own the root folder, the game_folder parameter goes away. Every caller of write_installed_description then needs updating, which is probably just the install code; I still need to check. I'm also adding a guard for an empty folder result from version_folder. I assume that is how the helper reports "no usable path", but I should confirm it in the helper. A test should check that the JSON lands at version_json_path(id), and that an empty folder makes the function return false without writing anything.